Every Qt control class repeats the same setup: it stores the window and unit, applies the geometry, font and focus policy, and pulls its typed settings out of the unit description with std::get. The group box is one of these. It should share that common setup so that each control keeps only the behaviour that is its own.

Today the Qt GroupBox derives straight from QWidget. It holds m_window and m_unit itself, and its constructor sets the geometry from the unit, sets the font, decodes the caption and sets NoFocus. Its paint code calls std::get<forms::GroupBoxSettings> on m_window.unit(m_unit).settings each time. ShapeBox, TransLabel, Button and SuperBtn carry the same boilerplate. So I am moving GroupBox onto the Control<QWidget, forms::GroupBoxSettings> base, the same way those siblings move. The base should supply m_window, m_unit, settings(), geometry, font and focus policy. It makes more sense to have one typed base than to keep a local settingsOf helper in each file, which is the route the win32 side took before it got KindControl.

The group box has to keep NoFocus. I still need to check that the base picks the focus policy per kind, or GroupBox starts taking focus. The caption stays a member, now decoded once in the initializer list. fillBackground still runs in the constructor. The header now includes control.h in place of the forward declaration of Window. Tests should confirm that the geometry, font and caption text stay as before, that the group box never takes focus, and that the caption alignment still follows settings.